The slow bodies, Jupiter out to Pluto, are fitted over 64-day spans with the same 12-node Chebyshev fit as the faster bodies. That costs more ephemeris positions than their motion needs. Simply stretching their spans would leave too few nodes per month to follow the few-arcsecond monthly sway that the Moon's pull on the Earth gives every geocentric place. I want these bodies fitted over longer spans for fewer ephemeris calls, while keeping their fit errors as far below the decision thresholds as they are now. The near-the-Sun screening for those longer spans must not get much slower.

Today every fit has exactly `kNodes` = 12 nodes. `SpanDays` gives Mercury 16 days, the Sun, Venus and Mars 32, and everything else 64. `Make` evaluates the ephemeris at the 12 Chebyshev nodes plus 7 checks, turns the node values into coefficients through the cached `ChebyshevAtNodes` table, and uses the checks to estimate the error. `Clenshaw` always sums all `kNodes` terms, and `ComesNearTheSun` samples the fit every six hours over the span and compares it with `RoughSun`.

I want to double the outer bodies' span to 128 days. With 12 nodes that puts them about ten and a half days apart, fewer than three a month. That is too coarse for the monthly wobble from the Earth–Moon barycentre, which can reach a few seconds of arc, about the size of what the slowest decisions move by each day. So the longest spans get 16 nodes, 8 days apart. That is still 23 positions per 128 days, well under the 19 per 64 days I pay now. Raising the node count for every body would waste positions on the short spans that already fit well. Keeping 128 days at 12 nodes would break the accuracy. So I make the node count depend on the span. The header gets a `kMostNodes` of 16 and a `Nodes(days)` that returns 16 when days is at least 128 and 12 otherwise.

This means each `Fit` has to carry its own `nodes`. Its coefficient array is sized for the most nodes, and the tail past `nodes` stays zero. `Clenshaw` takes the count explicitly, and `At` passes `fit.nodes`. A fit that isn't usable keeps `nodes` at 0, but `At` returns before evaluating it. The node table becomes two static tables, one built for `Nodes(0)` (12) and one for 16, picked by `n`. Only those two counts exist, so anything other than 16 falls to the smaller table. If a third count is ever added, that selector has to change with it. In `Make`, the sample array, the sort order and the per-body values are sized for the most nodes plus checks. Only the first `nodes + kChecks` entries are filled. The checks are placed by the same formula at 0, 1, n/4, n/2, 3n/4, n-1 and n, which still covers the ends and the midpoints between nodes for 16.

The near-the-Sun scan worries me. It takes 4×days steps, so a 128-day span means 513 samples, each now a 16-term series. Most of the time a slow planet is nowhere near the Sun, though. Once a sample shows how much room is left past `slack` and `nearest`, I can skip ahead. The two bodies cannot close faster than their combined maximum daily motion, so a sample with room R rules out the next R / closing steps. I take `closing` as twice that combined motion per step, which is conservative. I advance `next` by one plus the floor of that ratio, so the scan always moves forward and returns true as soon as room is negative. `RoughSun` still steps every iteration, so its longitude stays aligned with k.

The slack itself does not change: it is still half a step's motion plus 0.1 degree. The comment in `SpanDays` needs to explain the 128-day choice and the 16 nodes.

Tests should check several things. Outer-body fits over 128 days should stay within their bounds against the ephemeris across the checked years. `At` on a 12-node fit and on a 16-node fit should each agree with the ephemeris. `ComesNearTheSun` with skipping should flag the same spans as a plain every-step scan. Near a conjunction, spans that come close only mid-span should still be caught.